Recording a reset for undo works only while a single walker goes through the tree. The tree walk is about to be shared by several walkers at once. With the current recording, their entries would land in the snapshot mixed together, and an undo would put them back under the wrong folders or fail to find them. Stamps and the success flag would also be updated from several threads at once. Undo recording needs to stay correct and restorable when several walkers record into the same snapshot at the same time. The single-walker case must not become slower or change its output.

Today `withSnapshot` opens the snapshot folder and creates one `SnapshotWriter` on it. It then hands the body a single `Recording`. Its `record` lambda captures state, digests privileged regular files, calls `writer.changesOn` for the item given and appends an entry with `writer.add`. Its `after` lambda ANDs the result of `writer.stamp` into a plain `bool`, and `commit` calls `writer.commit`. The folder descriptor stays open for the whole walk and is reused at the end for `pruneSnapshots`.

The record is a sequence whose meaning depends on order: each entry carries a depth and a name, and the restorer follows depth to know which folder it is in. If two walkers append entries one after another into the same pending buffer, a run of entries from one subtree gets interrupted by another subtree's. The depths no longer describe a path. Putting a mutex around `add` would keep the bytes whole, but the order would still be wrong. The shared `stamped` flag would also be a data race.

So each walker gets its own share of the writer (`writer.part()`) and builds a batch locally. Only at its commit does it take the writer's lock and append the whole batch. When the previous batch in the file came from another share, or the same walker has moved to a folder handed over by someone else, the batch is preceded by lines naming the folders from the item given down to the batch's first entry. That is why `BeforeEntry` gains a `ChainOf` argument. The chain is only evaluated when it is needed, so a walker that keeps writing batches in order does not pay for it. I build each walker's `Recording` through a small factory (`recordingBy`). That way the first walker and every `another()` share the same lambdas and differ in the part they hold, with only the first carrying `another`. `elsewhere` lets the walker say it has jumped. `stamped` becomes `std::atomic<bool>` and is only ever cleared, so concurrent `after` calls are fine. `changesOn` and `waitsForDisk` still go to the writer itself, since durability is a property of the whole record.

For the single-item path in `applyToItems`, depth is 0 and there is no chain, so passing `nullptr` is enough. The descent lines are only written from depth 2 on, and only when a chain exists. I also stop holding the snapshot folder descriptor during the walk. It is used to create the writer and then dropped. Afterwards `openSnapshotFolder` finds the folder again for pruning. If that reopen fails, pruning is simply skipped and the status is left alone. Walkers may hold descriptor tables of their own, which is probably why `descriptorPathOf` moves to `/proc/thread-self`. Not carrying an extra open descriptor through the walk keeps things simpler there.

Other pieces must move with this. The writer loses its own `commit`, `add` and `stamp` in favour of the part's versions, and part commits serialise on the writer's lock. The restore side has to parse the descent lines and re-descend from the item given, checking each folder's identity. `Recording` grows `another` and `elsewhere`. The walker code still needs a look to confirm it calls `elsewhere` when it takes a handed-on folder, and that it never shares one part between threads.

A test should record one tree with two walkers whose batches interleave, then restore it and check that every entry goes back to its own folder. It should check that stamps still match their entries and that a single walker's snapshot contains no descent lines. A failing stamp on any walker must still make the run report that the snapshot could not be written.